When an Android "get" fails during an import task, it aborts before the upload, but it may still wipe or disturb data left by the previous get. That data is the orders and salesmen the next send ships to the handhelds. A failed import must leave Orders and MSALES exactly as they were, and must leave no upload queued as pending.

The existing test FailedImportTaskAbortsBeforeTheUpload drops the Visit table from the handheld and runs Get. It then checks that a failure message appears, that no request reached the simulator, and that LastSyncGetDT stays unstamped. It never checks what happened to the server-side tables. The get probably clears Orders and MSALES early, before the import tasks run, and it may record a pending upload before the failing task. If so, a mid-import failure throws away what the next send needs, or leaves a GetUploadPending row that later gets replayed. The fix probably means staging or deferring those clears and writes until the import has succeeded, or doing them in a transaction that is rolled back on abort. That needs checking in the get code.

The test should seed the leftovers first: an order EARLIER-1 for salesman SLS01 and a matching MSALES row. After the failed get it should pin three things. The Orders table holds exactly EARLIER-1, and string_agg catches both deletions and stray additions. MSALES still has one row. GetUploadPending is empty.